Two test suites each carry their own copy of the same minimal database schema: the version table, the replication configuration tables, and an empty NOTAS table with a key. The migration summary tests call theirs `Esquema`, and the execution tests call theirs `EsquemaMinimo`. The two texts are identical today, but nothing keeps them that way. A change to one would silently leave the other behind. I want a single definition of this minimal schema, shared by every test that needs it, with each test keeping its current behaviour.

The summary test file defines `Esquema` at file scope. Its text is character for character the same as `EsquemaMinimo`, which sits in an anonymous namespace in the execution tests. Both create SCRIPTS, EMPRESAS, EXCECOES_REPLICACAO and NOTAS, and both insert one script row and one active company, 'Única'. The summary tests append their own NOTAS rows and replication exceptions, or use the schema bare in `SemCopiaSemResumo`.

I'll move the text into the shared test helper, next to `NomeTesteAtual`. The header will declare it `extern const char* const EsquemaMinimo`, and I'll keep the existing name because the execution tests already use it. The comment on the declaration should also say that NOTAS has a key and starts empty, since the summary tests depend on that. Linkage matters here. A namespace-scope const is internal by default, so the definition has to go in a source file that includes the header. Probably that is the helper's own source file, where the earlier extern declaration gives the definition external linkage. The old definitions must go from both test files, or the execution tests' copy will clash with the shared one and the summary tests' copy will stay a second text. The text must move exactly as it is, including the accented 'Única'.

The count-reading lambda in `TProvaMigracao` is repeated in the same way, in `TabelasIguais` and in `Provar`. I'll pull it into a private helper so that both count rows on the two servers through one piece of code. I'll also add a difference case for a table that is kept and later loses a row. No new test is needed for the schema itself. The existing summary and execution tests should pass unchanged, which shows that the shared schema gives each of them the same starting databases as before.